The toss benchmark today only compares our tosser against crashmail on mixed batches. Nothing measures how we behave on a very large inbound made of many tiny echomail messages. That is the case where memory could quietly grow with the size of the inbound instead of staying within the queue budget. I want a benchmark that tosses a few hundred megabytes of tiny-message packets with velmaris-batch alone. It should report the time, throughput and peak resident memory, so a regression in memory bounding shows up as a number.

The file already has BM_TossAgainstCrashmail. It builds inbound packets and runs both tools as separate processes through RunMeasured. It reports seconds, messages per second and peak RSS for each, using manual time and one iteration. Its sizes are counted in messages, with 20000 and 100000 as arguments. Each message carries a real body, so per-message overhead in the tosser is hidden behind the payload. What I want to watch is the opposite extreme. Very many messages that each have almost no body stress whatever per-message state the tosser keeps while it queues writes. If that state is not bounded, peak memory tracks the inbound size. Crashmail adds nothing to that question, so this benchmark runs our binary only.

I size the run in megabytes rather than messages, since memory versus inbound volume is the point. The argument is shifted left by 20 to get bytes, and I register one argument, 200, named "MB". I reuse Setup(root) in a fresh mkdtemp directory. Then I write packets into start/Inbound/ until the written byte count reaches the target. Each packet starts from a TPacketHeader::ForLink header and holds 10000 messages. Each message has the type-2 prefix built with Le16, a fixed 19-character date plus NUL, the To, From and subject strings, and an AREA line for TINY.n with n being the message index mod kAreas, followed by the body "Hi". It ends with the packet terminator. The subject is the running message counter, so messages probably do not collapse under any duplicate detection. Spreading them over kAreas areas keeps the area count realistic. Packet names are the packet index as eight hex digits, and each packet is written with platform::WriteFileAtomic.

The byte target is checked only between packets, so the inbound overshoots by up to one packet. To keep the figures honest I report the measured inbound_MB rather than the argument. I also report the message count, msg/s and peak MB. If the import exits non-zero I call SkipWithError, so a failure cannot be mistaken for a fast run. The temp tree is removed afterwards, because 200 MB per run would pile up in /tmp.

The header comment at the top of the file describes the benchmarks. It gets a sentence saying a second benchmark tosses a large inbound of tiny messages alone, for its peak memory. Nothing else in the file needs to change. The value to watch over time is ours_peak_MB, which should stay roughly flat if the MB argument is raised. That is the property this benchmark exists to pin down.